When another program is writing a collection file, glimra-file build and pack wait for it without saying anything. A user sees only a hung command and cannot tell it to give up after a while. They should say on stderr that they are waiting for another program to finish writing the file. They should also take an optional time limit in seconds. A separate complaint: a file named without an extension is always looked up with ".DAT" added, even when a file of exactly the given name exists.

At present run() walks the arguments with a range-for loop. It accepts --full for build, treats any other dash argument as a usage error, and takes one path. It then calls TableAddress::parse(path) with no file system. Parse adds ".DAT" to any path without an extension, so an existing extensionless file cannot be named. Lock waits are silent.

The limit has to come from the command line. So I switch to an index loop that can consume the value after --wait. I check that value strictly: it must be non-empty, at most 6 characters, and digits only. That keeps std::stoi from throwing or overflowing. Anything else fails with EXIT_USAGE and a message naming the bad value. A valid value goes to sayWhenWaiting, which installs a lock-wait observer. The observer prints the waiting notice once, then gives up when the waited seconds reach the limit. main installs the unlimited version before dispatching, so every command reports waits, and --wait only adds the limit. "--wait" as the last argument has no value. It falls through to the dash branch and gives the usage text. Both usage strings now mention --wait.

For the name, I pass &posixFileSystem() to parse. An existing extensionless file is then taken as given. Check, info and dump should resolve paths the same way. Tests should pin down: --wait rejects "", "abc", "1234567" and a missing value; build still accepts --full in any order with --wait; pack rejects --full; an existing extensionless file opens by its own name, while a missing one still gets ".DAT".